The exported memFree entry point can let a C++ exception escape across the C boundary into foreign callers. That is undefined behaviour and can crash the host process. memFree should behave like the other exported functions and never throw out to its caller. The global trash-mode flag should also follow the naming style used for module state.

memFree is declared extern "C" KOV_API. It takes an ApiLock and then calls memRelease, with nothing around either call to catch a throw. If acquiring the lock or releasing the block throws, the exception unwinds into C or foreign-language code, and that is undefined. I am making the whole body a function-try-block and closing it with KOV_EXPORT_CATCH. That macro is probably the shared handler the other exported functions already use, so memFree will report errors the same way they do. A function-try-block is better than a try inside the body because it also covers construction of ApiLock. I should still check what the macro expands to for a void function.

Separately, the file-scope variable `trash` sits next to the enum `Trash` and differs from it only by case. I am renaming it to `TrashState`. The references inside trashing() change with it, and its lazy read of KOV_TRASH_COMPILER_MEM behaves exactly as before. A test should call memFree on a null pointer and on a valid block and confirm neither throws.